In the main window, the CANopen steps for PDO access, SDO client access and SDO server access do nothing when chosen. The EtherCAT steps already open their dialogs, but these three handlers are empty, so a user cannot configure CANopen PDO or SDO access from the main window at all. Each of the three should open its own modal dialog, filled with the current configuration's files. Each dialog should also follow the program's language switch, as the other dialogs already do.

Right now MainWindow::SDO_Server_CANopen, SDO_Client_CANopen and PDO_CANopen have empty bodies, so the menu or step entries wired to them are silent no-ops. The EtherCAT handlers show the pattern to follow. createDialogs builds each EtherCAT dialog once through addDialog with settings_ and messenger_. EtherCAT_Set_Group opens its dialog with showModal. Change_Language calls Set_Lang on every dialog it owns. The CANopen dialog classes (TFSet_PDO_Access, TFSet_SDO_Client_Access, TFSet_SDO_Server_Access) come from ui/canopen_dialogs.h, and each is probably constructed like TFEtherCATSlave from settings_ and messenger_.

I'll follow the same approach. I'll add three member pointers in the header, forward-declared like the other dialog types, and create them once in createDialogs beside the EtherCAT ones. I'll also register them in Change_Language so that a language switch relabels them too. I keep one long-lived instance per dialog rather than building one per click, as the existing dialogs do, because that is what lets Change_Language reach them. Before each showModal, each handler calls FormShow(store_.files()) so the dialog reloads from the active configuration's files rather than showing stale state from an earlier opening. I still need to check the exact FormShow signatures in canopen_dialogs.h.

One edge case is a store with no configuration loaded. How FormShow copes with an empty file set is up to the dialogs, and I should check it. A test should pin down three things: each of the three handlers opens the matching dialog, the dialog gets the store's current files, and a language change reaches all three dialogs.